The held-out accuracy test lets the note detector get away with too much. It accepts 88 % right notes, up to 7 % extra reports and up to 7 % octave errors on the cello, voice oohs, oboe and piano subset. Octave mistakes are exactly what confuses a learner. Now that the detector is better, these floors should be tightened so that any regression fails the test.

Today the held-out test, measured with Csound's General MIDI bank over the subset of cello, voice oohs, oboe and piano in the costliest conditions, asserts a right share of at least 0.88 and extra and octave shares of at most 0.07. Those numbers follow the old detector's 89 / 6 / 6 %, each less one note's room. The detector is now changing. It reads the octave from the harmonic series rather than the first dip alone, and it picks up repeated notes from an onset plus a level rise out of a dip. With that, the Csound bank should measure about 96 % right, with no extra reports and no octave errors.

The comment's policy is to raise the thresholds and never lower them. Following it, I set kMinRightShare to 0.95, one note's room under 96 %, and both kMaxExtraShare and kMaxOctaveShare to 0.01. The comment needs rewording to match, and the old "short of what a learner needs" caveat goes. Since the detector is tuned on FluidR3 only, the Csound bank is probably still a fair held-out measure. The piano, though, also plays in the fixtures under TimGM6mb, so its figure here is not an unseen one.